The six playback callbacks on MainWindowParts (command dispatch, app-command post and run, position polling, disc loading, file playing) are assigned one by one in the desktop parts setup, and the same six assignments are repeated in the playback test fixture. The two copies can drift apart. Playback wiring should be set up in one shared place, the same way audio parts already are.

Right now DesktopParts fills in dispatchCommand, appCommandPost, appCommandRun, pollPosition, loadDisc and playFiles by hand. That means it includes dispatch, app_command, position_poll, load_disc and play_files only for those assignments. The PlaybackTest constructor does the same six assignments on its own MainWindowParts. If a playback hook is added or renamed, both places have to change, and the test could end up checking a wiring that the app no longer uses. Audio already follows a better pattern: AddAudioParts(parts) fills in its own fields.

I'll add a playback_parts header with AddPlaybackParts(MainWindowParts&) that makes those six assignments, and call it from DesktopParts next to AddAudioParts. That lets me drop the five per-module includes here. playback_hooks stays because InstallDesktopComponents may still use it, which I should check. The test calls the same helper, so it builds MainWindow with exactly the production playback wiring. It keeps its other playback includes because it uses track entries and tracks directly. I'm keeping the helper additive, not making it return a new parts struct, so it can sit alongside AddAudioParts in either order. The existing playback tests cover it: they must still pass once MainWindow is built through the helper.